Keyboard users get stuck inside the mail text box and the single-column grids. Pressing Tab there types a tab character or steps between cells instead of moving on to the next control. Tab should leave these controls so the whole form can be used without a mouse.

PageBuilder::memo creates a QPlainTextEdit, and by default that widget takes Tab as text input. Once focus lands in the mail text there is no plain Tab way out, and the tab characters also reach forwardEditText through the textChanged hook. PageBuilder::grid builds a QTableWidget with one column and kGridRows rows. With tab-key navigation left on, Tab walks through the cells before leaving, so the user has to step past every row. I can fix both with the widgets' own switches: setTabChangesFocus(true) on the memo and setTabKeyNavigation(false) on the grid. The grid still has its arrow keys for moving between rows, so nothing is lost. Handling this with a custom key event filter would be heavier and easy to get wrong.

The trade-off is that a literal tab can no longer be typed into the mail text. For a mail body that seems acceptable. A test should check that Tab from the memo, and Tab from any grid row, moves focus to the next widget in the tab order, that the memo's text stays unchanged, and that the arrow keys still change the current row in the grid.